The serial link's pump thread wakes on a fixed 2 ms sleep, even when the port is idle or closed. That burns CPU for nothing and holds the reader to that pace. It also means stopping the pump or changing its deadline cannot take effect at once. The pump should instead sleep until the serial port actually has input, a hang-up or an error, or until someone explicitly wakes it. Opening or closing the port must end any wait in progress. A wait must never hold up a write or a close, and it must never poll a descriptor that has since been closed.

Today the UART module offers only uart_read. It takes the shared lock, returns 0 when the port is not open, and otherwise calls uart_recv, which waits up to kRecvWaitMs for bytes. The pump around it sleeps a fixed interval between passes. So a quiet or closed serial link still spins, and a stop request waits for the next tick. What the pump needs from this file is a blocking wait on the port's descriptor that other threads can also end on demand.

The obvious approach is to poll port.fd while holding the shared lock, as uart_read does. I reject that. uart_deinit and uart_init take the unique lock, so they would stall behind an idle poll that might have no time-out at all. Dropping the lock and polling the raw number is no better: the descriptor can be closed and the number reused under the poll. So under the shared lock I duplicate the descriptor with F_DUPFD_CLOEXEC and poll my own copy, which I close afterward. To interrupt the wait I add a process-wide eventfd. It is created lazily in a function-local static, non-blocking and close-on-exec. uart_wake writes 1 to it, and the waiter drains it whenever it fires.

Some edge cases. If the port is closed, only the wake fd is polled, so only a wake-up or the time-out ends the wait. Port readiness is reported as any nonzero revents, so POLLHUP and POLLERR also count as ready. uart_init and uart_deinit both call uart_wake(0). That way a waiter holding a copy of the old descriptor lets go of it, and a waiter on a closed port notices the port has opened. A side effect is that the eventfd counter persists: a wake with nobody waiting ends the next wait early, which the header should say. uart_wake also checks the index the same way uart_wait_input does.

The header needs both new declarations. The pump code elsewhere will call them from its wait step. Tests should show that the first wait after uart_init consumes that wake-up, and that a zero time-out returns 0 with no input. Peer input should make a long wait return 1. A waiter blocked in poll with no limit should return 0 on uart_wake and again on uart_deinit. After close, fd should be -1, and peer bytes should be ignored until the time-out.